With --overview, the overview table is created at the very start of a scan. So a run that cannot write reports the failure on the overview table, not on its first STD file as it does without --overview. Separately, when a run's records have no positions, KML and GeoJSON track files left by an earlier run stay next to the new table and describe a different run. Both should be fixed.

Right now StartOverview names the files, creates the CSV table at once through OpenStreamFile and writes its header. Because of that, a run with a bad output folder fails on the overview table before any STD file gets written, and the error message differs from a run without --overview. I plan to wait to open the table. A table_open flag on OverviewFiles lets WriteOverview open it with the first record, which comes after that record's STD file. FinishOverview also opens it if no record came, so an empty run still gets a table with a header. I'm keeping opening out of StartOverview entirely and not using a "try, then report later" approach, since the goal is for the first write failure to be the STD file's. The header comments need to describe the new timing.

EndOverviewTrack currently just returns false when no track was opened, and stale .kml and .geojson files from earlier runs stay in place. In that case I'll remove both with RemoveName and report failures through FailWriting. This probably depends on RemoveName treating a missing file as success, which I still need to check. Tests should cover three things: a zero-record run still writes the table header; an unwritable folder reports the STD file name; and stale track files are deleted when no record has a position.